The merge run keeps its own handle on the copy's process group, built from the shell copy's group, even though the shell copy already tracks that group itself. The two records can drift apart, and a stop has to be handed, from outside, the bytes that already-ended processes wrote. I want the shell copy alone to own the copy's processes: their write count, freezing, resuming and ending. The merge run should only need to know whether cp has been launched.

Right now MergeRun holds a CopyProcesses in m_processes. It fills it in followCopy from m_shell.processGroup() and resets it in afterCopy, checkOrSettle and settle. It uses m_processes.group() <= 0 as its test for "cp has not started yet" in keepingFinished, takeScan, stop and pause, and in afterCopy to decide whether to go to checkOrSettle. Pause and resume call freeze and resume on it directly. pollProgress reads bytesWritten from it and subtracts m_shell.outputBytes() itself. Stop passes bytesOfEnded() into m_shell.stop. So the group lives in two places. I will move CopyProcesses into ShellCopy, which already sets the group when its first lane starts. ShellCopy then offers bytesWritten(), clamped at zero and already net of its output bytes, along with pause(), resume() and a stop() with no argument.

In MergeRun a plain m_launched flag replaces the object. followCopy sets it, and start, afterCopy, checkOrSettle and settle clear it. A small cpWaits() helper covers "Copying or Paused and not launched", so each old group() <= 0 check becomes one readable call. afterCopy uses !m_launched directly, because its state there need not be Copying or Paused. The keeping-failure path switches from isCopying() to cpWaits(); that is probably equivalent, but it needs a check. Tests should pin down four things. A pause before launch holds back the start, and resume then launches. A stop before launch settles at once as Stopped. A failed discard of the kept files refuses the merge only while cp waits. A copy outcome with nothing launched goes straight to checkOrSettle.